Several readers and the error module each carry their own private helper for stripping leading or trailing blanks from text. The copies are nearly identical, so they can drift apart. I want one shared set of blank-trimming functions that behave the same everywhere and are pinned down by tests.

Today the error module has without_trailing_blanks, the array reader has trimmed_word, the 2D reader has left_adjusted and trimmed_right, and the common read code has its own trim_right and adjust_left. Each one checks only the space character. The checkerror action field and the ReadArrayData message also do their trimming inline. The str header already holds triml, but triml cuts to 200 characters, so it can't stand in where the whole text has to survive. I'll add three string_view functions to str: adjust_left, trim_right and trimmed. Only blanks count, so a tab is text, and nothing is cut. Call sites that want a std::string build one from the view.

The tests need to pin down the edge cases. An empty string and an all-blank string both give an empty result. Inner blanks stay, and only the outer ones go. A string wrapped in tabs comes back unchanged. A 250-character body keeps its full length, which is the real difference from triml. Each case checks all three functions. One thing to watch: any call site that used to get an owning string must not end up keeping a view into a temporary.